In AccessFile::readTable, the loop that turns cracked row fields into column values walks `fields` by index and repeats `fields[f]` several times. That makes the code noisier than it needs to be. The loop should read more clearly while behaving exactly as it does now.

Right now, after mdb_crack_row fills `fields`, the loop runs an index `f` from zero to fields.size(). It uses `f` only to reach `fields[f]`, once for `colnum` and once for the FieldValue call. The index itself means nothing: it is never compared, stored or used to address `row`. `row` is addressed by `colnum` alone. So a range-based for over `fields` with a const MdbField reference does the same work with less clutter, and it removes a place where the wrong index could slip in later.

Behaviour should not change. The order of iteration is the same. The `colnum >= columns.size()` check still throws damaged(), and runtime_error from FieldValue is still turned into damaged(). Taking a const reference assumes FieldValue accepts a const MdbField&. Today it is passed a non-const lvalue, so I need to check its signature. If it takes a non-const reference, the loop variable cannot be const. Existing tests that read tables should pass unchanged, including one where the column number is out of range and must still raise damaged().